The design system exposes animation durations (such as DS.animationSlow) but no matching easing curves, so QML components each pick their own easing and motion feels inconsistent. Add shared easing-curve tokens that QML can use directly with Easing.Bezier: fast and standard motion should ease out, slow motion should ease in and out.

In QML today, DS offers duration tokens such as animationSlow, and the test already checks that DS values like md and the size tokens resolve. There is nothing that pairs a duration with a curve, so animations fall back to whatever easing each author chooses. I want three curve properties, animationFastCurve, animationStandardCurve and animationSlowCurve, on DS. Each is a list of cubic Bézier control points that can be assigned straight to easing.bezierCurve. The curve definitions live in a single C++ Motion helper offering easeOut() and easeInOut(), so DS and the tests read from the same source and cannot drift apart.

The test needs to show two things. First, a NumberAnimation with easing.type Easing.Bezier accepts easing.bezierCurve set to a DS curve, which means the item is created without errors. Second, each token's list equals the expected Motion curve. Fast and standard should be easeOut and slow should be easeInOut. The test also has to include motion.h, and DS probably needs registration updates, which I still have to look at.